Game data is loaded through several separate ad hoc file readers: resources, textures, sounds, shader includes and the input script. They differ in what they accept. Some read a pipe, a device or an oversized file without limit. Loading should refuse such files in the same way everywhere, and the resource environment's documentation should say so.

The header documents the ResEnv hooks. read_file is described as failing only when the file cannot be opened, and file_open as answering null only in that case. The default implementations behind them are moving onto the shared data-file reader. def_read_file now calls plat_read_data_file with PLAT_DATA_FILE_MAX. def_file_open now goes through plat_data_file_open and hands back a PlatDataFile. So both hooks can now fail for a second reason: the file opens but is refused as a data file, probably for not being a plain file or for exceeding the size ceiling. Callers that treat false or null as "missing" would misreport that, so the contract text has to name the refusal and point at plat_read_data_file.

This is a comment-only edit in this header. The struct's signatures stay as they are, so any embedder supplying its own hooks keeps compiling. Their hooks need not refuse anything, but the documented meaning of false and null now covers refusal. Call sites that log "cannot open" probably need a look. A test should check that the default read_file and file_open reject an oversized or non-regular path. It should also confirm that an ordinary file still reads fully, with the correct size.